The single-instance listener thread wakes periodically even when no client connection is open, so an otherwise idle program never looks idle to the system. The thread should stay asleep until a connection arrives or it is told to stop.

Today, while accepting, the poll timeout in LSingleInstance::Listener::ThreadFunction is at least 1 ms and otherwise the time left until `next`, whatever the state of fOpen. The comment I'm adding speaks of a wake every second; I think that is the cadence `next` falls into when idle, but I still need to check how `next` is computed. When not accepting, the timeout is a fixed 100. The periodic deadline only matters when there are open connections to service or time out. With fOpen empty nothing is due, so I make the accepting case pass -1 to poll when fOpen is empty. That blocks until the listener socket is readable or a signal interrupts it. The not-accepting 100 ms branch stays untouched.

The catch is stopping. If shutdown relies on the thread noticing a flag after a timeout, an infinite wait would hang the join. So I need to verify what wakes poll on stop. It could be closing the listener, a wake fd, or a signal causing EINTR, which the loop already tolerates. A test should start the listener with no clients and confirm it stops promptly. It should also confirm connections are still accepted and serviced with their deadlines.